Several Qt dialogs each keep their own private helper for turning a layout rectangle into a QRect. Some are named RectOf, others ToQRect, and some take clsBox while others take clsCellRect. These copies of the same conversion can drift apart. The dialogs and the grid should all use one shared conversion for both rectangle kinds.

In the printing window, an anonymous namespace holds RectOf for clsCellRect, which computes width and height as right minus left and bottom minus top. It also holds WithoutAccessKeys, which strips '&'. The print setting dialog has the same clsCellRect copy, and so does cuiQtGrid under the name ToQRect. The progress window, port dialog, entry dialog and bits dialog each keep a clsBox version that passes width and height straight through. I will put one overloaded QRectOf in a shared Qt header under dialogs/qt, with one overload per rectangle type. Overloading keeps each call site short and lets the compiler pick the right arithmetic.

Each of these files then includes the header, drops its local helper and calls QRectOf. Once RectOf is gone in the printing window, the namespace holds only WithoutAccessKeys, which looks unused in that file. I still need to confirm nothing there calls it before I delete it along with the namespace. A small test should check both overloads: a clsCellRect with known edges gives the expected size, a clsBox keeps its width and height, and an empty or zero-size rectangle still maps cleanly.